When the server refuses an upload after its last bytes (a full quota, for example), the upload still counts as done: the stream reports Closed at once on close, and the export reports success. A refused upload should be an error, and the failure should carry the server's own reason.

Today close() moves the FTP write stream straight to Closed, even after an error, so Closed only means "no more bytes from us". The rest of the file and the server's answer to it come later. The command-line export therefore ends up waiting for the close and then separately for anyUploadInProgress(). A refusal that arrives at the end is lost. I'd rather make the status honest: Writing while the rest goes out, Closed only once the server confirms the file, and Error if it doesn't, even after close(). An error stays an error. Keeping a bare Closed and adding a separate "confirmed" flag would leave every poller to check two things.

I also want failure(), which holds the server's words when it gave a reason. The transfer keeps the last 4xx/5xx reply it hears. Once the stream closes for writing, setClient must refuse it for Writing as well as Closed, which is what isClosedForWriting() covers. The controller's poll then has to treat Writing as still transferring and report Error once. The callback must not blame the current upload for an old one that was cancelled. Tests should pin down that a failed upload is never kClosed and that its error is reported once. They should also check that an abandoned upload failing later does not mark the new one.